A model file can define a template with an id that is already known, either registered or defined earlier in the same file, but under a different name or with different members. The reader accepts such a file. Anything that reads an object by its id can then lay the object's data out by a template the file chose. Such a file should fail with a parse error. Registering such a set should fail the same way and leave the registered set unchanged. Repeating the standard set unchanged, as exported models usually do, must still read.

Today ReadTemplateBody parses a template and appends it to FTemplates only when FindTemplate finds no template of that name. The check is by name only. So a template under a new name that reuses a known id, such as TextureFilename's, is kept next to the real one, and two templates share one id with different layouts. A template that reuses both a known name and id but declares other members is dropped without any error. The component that builds meshes takes the id as telling it the layout, so neither case should pass quietly.

I add a check over FTemplates before the keep-first rule. If a known template has the same id but a different name, or a layout that SameLayout says differs, the reader returns DXFILEERR_PARSEERROR. I considered keeping the template but without its id, and rejected it: a model would then read with a part silently missing. No valid file does this, so failing is the clearer result. SameLayout compares the members in order by primitive, struct type, array flag and each dimension's fixed size or member reference, and it ignores member names. It uses the four-iterator std::equal so that sets with different member counts compare as unequal; this needs <algorithm>. An exact repeat still reaches FindTemplate and is skipped as before.

Tests should cover these cases:
- the registered set again, which reads;
- a registered id under another name, with two DWORDs or with the same STRING, which fails;
- a registered name and id with two DWORDs, which fails;
- the file's own id under a second name, which fails.

Each case should be run in every encoding, and each failing case should produce no objects. RegisterTemplates should return the same error for these cases. I still need to confirm that a refused registration leaves the registered set untouched, so that a later model still resolves its texture name.